The write command prints its answer only as a human-readable line, which scripts have to scrape. Sweep and version have the same limit. It also runs only as a standalone command that opens the port, runs and exits, so it cannot be one step among several on a board that is already open. Callers should be able to pass --json and get one JSON object per answer, with null fields when there is no answer. The write step should also work inside a longer session. The existing exit codes and error messages must stay the same.

Today Write_Command is a Board_Command. Its Run_On takes a Cli_Board, gets the session from it and wraps everything in board.Run. Inside, it calls session.Write_Code with session.Quiet_Ms() and a lambda captured by reference. That lambda ends the program through board.Finish with SUCCESS, OUTPUT_ERROR, BOARD_ERROR, NO_ANSWER or PORT_ERROR. Output is only Answer_Line. The command owns the whole lifetime: it assumes the board was just opened for it and that finishing means finishing the process.

That ownership is what blocks both goals. A command that calls board.Finish cannot hand control back to something running further steps. Text output is hard-wired at the one place where the outcome is known. So I am moving write onto the new Step_Command base. Its Start takes a Board_Session and a Done callback, and it reports every outcome except Unexpected and Stopped through done(exit_code, error_line) instead of finishing the board. The option hooks become Add_Step_Options and Check_Step_Options with the same bodies, the source file now needs Board_Session.h rather than Cli_Board.h, and the synopsis gains [--json]. I could keep Run_On and only add a JSON branch there. That would give --json but still not let write run as a step, and the sweep would keep building its own object.

Because Start now returns before the answer arrives, the reference capture has to go. The lambda captures this and a copy of done; capturing by reference would leave done dangling. The quiet time also changes. Standalone, I still pass session.Quiet_Ms(). When In_Session() is true I pass 0, on the assumption that a port already in use by earlier steps does not need that initial wait again. Whether that holds for every step order probably deserves a look in the session runner.

For JSON I add a static Answer_Json that returns Json_Fields, so the sweep can emit identical rows. The object has the keys command, code, vout1, ack, parity, manual_data, address, auto_crc, error and round_trip_ms. vout1 is computed with PPC_Calculator::Compute_VOUT from fs and code. The record is an optional. A small helper takes a member pointer and yields null when there is no record, so a sweep row with no answer keeps the same shape. round_trip_ms is rounded to three decimals with std::round to match the CSV, which needs <cmath>. In the Answered case I print either the JSON or Answer_Line. A failed print becomes OUTPUT_ERROR with Output_Failure(), as it did before.

Unexpected and Stopped still do nothing in the callback. Unexpected is reported by the session's own signal, and Cli_Board now sends it through Board_Failure. That lets a session runner catch it instead of the board finishing outright, so write must not report it a second time. The error text for Error_Answer and No_Answer stays the same, including the two-digit hex error and Timeout_Text().

Tests should cover several things. A standalone write keeps the same text line and exit codes for each result. With --json, an answered write gives one object with all keys, with vout1 matching the calculator and round_trip_ms rounded to three places. Answer_Json without a record gives nulls for ack, parity, manual_data, address and auto_crc but still fills code, vout1 and error. A write inside a session uses no quiet wait and calls done exactly once. An unexpected answer is reported once, through the board's failure path. A failing standard output under --json gives OUTPUT_ERROR.